Several split-level routines in the PLS3 code each work out a per-unit memory estimate and then size their parallel batches by hand before mapping over splits. This batching pattern is duplicated at every call site, which invites drift between them. The callers should only state the work count, per-unit bytes and the per-unit function, and results should stay the same.

Right now pls3_split_lv_correlations and pls3_split_zbars_columns_primal both compute a per-unit byte count with primal_split_unit_bytes. They pass that count to units_at_once together with the split count, and the result becomes the batch size for map_batches. The pairing of units_at_once and map_batches is pure boilerplate, and every site has to get the argument order right. I want to fold it into a single map_units helper that takes the unit count, the per-unit bytes and the callable. Each call site then names only what differs. I'm keeping the bytes calculation at the call sites instead of moving it into the helper. The estimate depends on the splits, the column counts of x and y, and on C, and each routine knows those and the helper doesn't.

If map_units doesn't exist yet it has to be written, and it should do exactly units_at_once followed by map_batches so that ordering and results don't change. The streamed variants and any other map_batches callers probably deserve a look too. A test should check that the correlations and zbars match the old outputs, including when splits is empty or there is a single split.